The source files don't follow one consistent layout. Pointer and reference markers sit on the type in some places and on the name in others. Constructor initialisers, short functions and long calls are wrapped in different ways, and include lists are not in alphabetical order. In the font helpers, one-line function bodies and over-long substitution calls are hard to read and clash with the rest of the code. The code should follow one uniform format, with no change in behaviour, so that reviews and diffs stay clean.

In this file, verdana and tahoma are each written on a single line, body included, while courierNew next to them uses the usual braced layout. installFontSubstitutions makes three QFont::insertSubstitutions calls, each with the family and its fallback list on one very long line. There is also a stray blank line between the include and the namespace. Nothing is actually wrong in what the code does. The problem is formatting that drifts from the project's style, and the same drift shows up in other files: `Type& x` against `Type &x`, one initialiser per line in the GuideTypesetter constructor, and unsorted includes in TableImportScreen.

I'll apply the format uniformly rather than hand-edit single spots. Function bodies go on their own braced lines. Long insertSubstitutions calls break after the first argument, with the initializer list aligned under the opening parenthesis. References and pointers bind to the name. Wrapped QStringLiteral messages break after the `=`. The substitution families and their order do not change: Courier New falls back to Liberation Mono and then DejaVu Sans Mono, and Verdana and Tahoma fall back to DejaVu Sans and then Liberation Sans. The comment about substitutes only applying when a family is missing stays as it is.

The edge case to watch is that reformatting must not change string contents. Wrapped literals that are concatenated need their text, including the `\n\r` sequences, kept exactly. Sorting includes could expose a missing dependency, so I still need to check that everything builds. No new behavioural test is needed. The existing tests should pass unchanged, and the check worth adding is that running the formatter again produces no further changes.